The resumed-places tests show every page the game registers by forcing it active over the level in play, with only the "game" page left on. Real play does not always show pages that way. Some pages have their own screen, and others are raised over a screen other than the level. As a result, a page's widgets are saved and checked in a layout play never produces. That can hide or invent bugs in how resumed games place widgets. Each page should be shown where play shows it before it is saved and compared, using the same rule that other tests can share.

Today the fixture has a static helper, showOverPlay. It walks every name in the page factory, sets each page other than "game" to INACTIVE, then sets "game" and the requested page to ACTIVE. Every test here relies on it. The sweep over all game pages does, the options tester and moved-page cases do, the script-built page does, and the cross-window test does when it saves on one size and reads on the other. So each page is always laid out as an overlay on the level, whatever screen it actually belongs to.

That assumption is the problem. A page that play shows as its own screen, or raises over a menu rather than over the level, gets laid out here against the wrong neighbours. It may also get the wrong activation order. The places recorded for its widgets, and the "laid out anew" message the game gives, then describe a state no player reaches. The header comment says the pages are shown over the level, so the comment has to change along with the behaviour. It should now say each page is shown on its screen, or over the screen the game raises it on.

I don't want to teach the fixture's private helper about each page's home screen. That knowledge is about the game, not about resuming. Other game tests probably need the same "show it as play does" step, so I'll put it in a shared test header, ShownWhereItShows.h. It provides gametest::showWhereItShows(Symbol). I'll drop showOverPlay entirely rather than keep it beside the new helper, so no test quietly keeps the old overlay-only behaviour. Exactly how the helper learns where each page belongs, whether from the game's own navigation or a table, still needs a look at the game code. It should follow what play does rather than restate it.

Every call site switches to the new function, and nothing else in the tests needs to change. The sweep test has one subtlety. After reading, if the shown page is no longer ACTIVE it calls the show step again before collecting widgets. That second call must use the same helper, or the comparison would run against a differently shown page. The options tester still reads its popup frame after being shown, so the helper has to leave that page active with its popup laid out. The script-built "scripted" page is a case the game probably doesn't know about. The helper needs a sensible fallback for an unknown page, most likely showing it over the level as before. Otherwise that test would break for reasons unrelated to resuming.

Pages shown on their own screen may leave "game" inactive. That changes what the snapshot contains and could affect the cross-window test. That test saves every page on one size and resumes on the other, so both sides must show pages identically. Because they call the same function on both windows, they do.

The tests should still assert what they assert now. Every widget of every page saved at an out-of-bounds place resumes where it stands, undamaged, with buttons inside the window, on both window sizes. Moved pages keep the places play gives them, and saves carry across window sizes. What changes is that each assertion now runs against the page state play really produces. If the helper is wrong about a page, the sweep should expose it through failed reads or mismatched places.